The host code names its functions in snake_case, for example is_writable_date, append_iso_date and utc_time_text, while other parts already use PascalCase, such as FieldText. The mixed naming is harder to read and search. The host helpers should follow one PascalCase convention so the codebase reads consistently.

This header declares three date and time helpers in aap::host: is_writable_date checks that year, month and day are in range, append_iso_date writes YYYY-MM-DD, and utc_time_text formats a time point as UTC with milliseconds. Their snake_case names clash with the PascalCase names used elsewhere, like FieldText. The fix is a pure rename to IsWritableDate, AppendIsoDate and UtcTimeText. The signatures and the comments describing the (0,0,0) and (-1,-1,-1) cases stay as they are, because behaviour must not change.

The rename has to reach every caller in the same step, or the build breaks. That covers the implementation file, including its private append_digits and local variables, plus the JSON-lines and SQLite sinks, which are being renamed alongside. Other callers probably exist and still need a search. The existing date and time formatting tests should pass once updated to the new names. No new test is needed, because output must stay byte-for-byte the same.